A stored form can carry a text value of any length, and there is no ceiling on what gets read back. A text longer than the text limit should be refused the same way an undecodable picture already is. The form should still load, and the other properties of that control should still read. The refused key should be left out so the control falls back to its default. The refusal should be reported with error 380, naming the file, the control, the key and the limit. A text exactly at the limit must still load unchanged.

Today `PropertyBag::fromJson` hands back a `QStringList` of problems, and only undecodable pictures go into it. `readControl` prefixes each problem with the control name. `reportUndecodedPictures` then reports every entry as `ErrorCode::InvalidPicture` and appends "; it reads as no picture". `UserControl::setState` and `ButtonBar::ReadProperties` do the same on their own paths. The error number and the wording are fixed by the reporting code, not by whoever found the problem. So a long text could only be reported as a bad picture.

I'll turn the side channel into a `QList<ErrorReport>`, so each refusal carries its own number and full description. `readControl` still prefixes the control name, and the renamed `reportRefusedValues` reports `refusal.number` with the description as given. The picture-specific suffix moves to the places that note picture refusals, such as `loadStoredWithin`, so those messages stay the same. I could instead keep a second string list just for texts, but every caller would then need two loops. I could also raise an error, but that fails the whole form, which is exactly what the picture path avoids. While there, I'll have `reportRefusedValues` test `path.isEmpty()` rather than `isNull()`. The toolbar button's `setToolTipText` and `setTag` should narrow their input too, so texts set directly are probably held to the same limit.

The test needs both sides of the boundary: a length exactly at `maximumTextLength` is accepted with no reports and reads back intact, and one character more is refused. In both rows a neighbouring int32 `Count` must still read 7. For the refused row, the only report should be "FormFile.load:380". Its description should contain the file path, "Probe1" and "Caption" in quotes, and "8192", which is presumably the limit's value. `bag.contains("Caption")` should be false, so the control gets its default rather than an empty string.